Our public component and engine headers pull in the driver manager's sql.h and sqlext.h just to name a handle, a small integer, or the diagnostic record. Any code that uses the dataset or catalog API inherits those C headers and their macros. These headers should compile without them, and the diagnostics API should keep working as today.

The diagnostic record struct (State, Native, Text) is defined in this boundary header, and the header includes sql.h and sqlext.h. The exception class in the engine header keeps a vector of those records. The dataset header passes them to ExecuteStatement. So every header that needs the record, or a handle type, ends up including the driver manager headers. The plan is to move the record into a small header that also declares aliases in velora::odbc: Handle, HDbc, HStmt, SmallInt, Integer, Len and so on. This boundary header then includes that small header, so existing users of odbc::DiagRecord still compile without changes. Copying the struct or forward-declaring it would not be enough, because the exception stores the records in a vector by value.

The aliases have to be exactly the driver manager's types. I'll check them with static_asserts in the implementation file, where sql.h is already available. Other places have to follow. The error class and TCursorMode move to their own engine header. The dataset header forward-declares TODBC and uses odbc::HStmt and odbc::HDbc, with nullptr in place of SQL_NULL_HSTMT. The column info struct can no longer use SQL_NULLABLE_UNKNOWN, so it needs the literal 2 with a comment. A test should compile the public headers without sql.h, and it should check that EODBCError still takes SQLState and NativeError from the last record.